The unmap-racing reads test only checks that reads during a concurrent unmap/remap don't write into freed pages and that every page and request is returned. It never checks that a read which completes successfully actually delivers the right data. A read could return 0 yet leave the buffer with wrong or stale content, and the test would still pass. The test should also prove, in every build and not only the sanitizer one, that a read with the buffer to itself brings in exactly the partition's blocks. The cleanup and no-freed-page checks must keep holding.

Right now the fixture starts a backup, maps a buffer, and runs two threads in the agent's process. The reader loops over `reads` reads of `count(i)` blocks each, starting at `i * 7 % (p.blocks - n)`, and tallies the results as ok, refused (`velErrInvalid`) or other. The mapper loops until `stop`: it remembers the current `addr`, sleeps 300 microseconds, unmaps that address and maps a fresh buffer. The assertions at the end cover only `other == 0`, at least one ok-or-refused result, `curAllocBRs` back at zero, and the final munmap. Nothing ever looks at the bytes a read produced. So the test shows a read survives an unmap, but not that a read which isn't racing anything returns the right content. Outside the sanitizer build, a write to the wrong pages wouldn't be caught at all.

I want some reads to run with the mapper held off, so their outcome is deterministic and I can compare data. I'll use a `std::shared_mutex` that even-numbered reads take shared and the mapper takes exclusively around its munmap and remap. Odd reads take no lock and still race the mapper, which keeps the original stress. I chose a shared/unique pair over a plain mutex because it spells out the roles: reads could in principle share it and never block each other, while the mapper needs sole access. The even/odd split is the simplest way to interleave both kinds of read in one loop, and the expected checked count is then `(reads + 1) / 2`, counting i = 0.

Taking the lock changes the mapper. It can no longer snapshot `addr` before the sleep, because the address could change between the snapshot and the unmap. Under the exclusive lock it has to read `addr` at unmap time. For each even read, the reader loads `addr` while holding the shared lock, so the mapper cannot swap the buffer between the read and the `readMapped` that follows.

To have ground truth, I capture `partitionBytes(p)` after `stampPartition` and before the backup starts. A locked read must return 0. Then I pull `n * bs` bytes from the mapped address and compare them with `truth` at offset `first * bs`. I use `EXPECT` rather than `ASSERT` inside the thread so a failure doesn't abandon the loop. Skipping the checks with `continue` when the shared_lock doesn't own it keeps odd reads unchecked, because they may legitimately be refused.

There is one edge case. If `stop` is set early, for example by a remap failure, the reader exits before finishing, and the checked-count expectation fails. That is acceptable, because a remap failure already means the test failed. The new includes are `<mutex>` and `<shared_mutex>`. The test header comment should say that reads alternate, with odd reads racing and even reads running while the mapper waits.